When the General MIDI soundfont is missing or unreadable, opening any music cue fails with an error that starts with the MIDI file's name, as if the file were broken. The message should instead name the soundfont path, give the real reason (for example no such file, or not a loadable soundfont) and say which Debian package provides it. A failed load should not count as a soundfont load. Starting or halting a piece should also stop stalling the audio thread for a noticeable stretch, since that can delay the next buffer of sound.

Today the soundfont path is a constant inside this file. The constructor bumps `soundFontLoadCount` before calling `fluid_synth_sfload`, so a failed load is counted anyway, and it throws a plain `std::runtime_error` reading "cannot load the soundfont …". `MusicMedium` catches every `runtime_error` from `acquire` and prefixes the MIDI file's name, so a missing soundfont is reported as a fault of whichever music file was opened first. I want a distinct exception type for soundfont failures that `MusicMedium` rethrows untouched. Its message should be the path, a reason, and a pointer to the timgm6mb-soundfont package. To get the reason I try `fopen` on the path myself. If that fails, `strerror(errno)` says why, with a fallback text if errno is somehow zero. If it opens, the file exists but FluidSynth refused it. The counter moves after a successful load, and the path becomes a parameter of `acquire` that defaults to the old location, so a test can point it elsewhere.

The second problem is how long commands hold `mutex_`, which `mix` also takes for every buffer. `start` holds it across everything: dropping the old player, `fluid_synth_system_reset`, `alignClock` rendering silent frames, copying the MIDI bytes into the player, and starting it. `halt` holds it across the reset too. Meanwhile `mix` resizes `rendered_` and builds an `SDL_AudioCVT` on every callback, so it allocates on the audio thread whenever conversion is needed.

The lock is still needed somewhere, because FluidSynth ticks every player it has made from inside rendering, through a list with no lock of its own. Creating, starting and deleting a player therefore have to happen under `mutex_`. Everything else can happen outside it. Once `player_` is null, `mix` returns without touching the synth. Commands come from one thread, so nothing else starts a new piece in between. That lets `dropPlayer` delete the player, clear `owner_` and `paused_`, and silence all notes under the lock. The system reset then runs outside it. A player that is not yet playing reads nothing from its file list when ticked, so `fluid_player_add_mem` can run unlocked too. I fold the owner check into `dropPlayer` so `release` compares owners under the same lock.

Instead of `alignClock` I rely on `fluid_player_play` resetting the player's clock to the synth's, so each piece begins on the next block rendered. To make a restart sound like the first start, I render `kDrainFrames` (8192, about 0.19 s at 44.1 kHz) into a preallocated buffer after the reset, unheard, so reverb and release tails die away. All notes still go off under the lock, so nothing is heard after `halt` returns.

For the audio path I give the stream a `SampleConverter` sized to `AudioDevice::kBufferFrames` and preallocate `rendered_` from its `maxFrames()`. A device buffer larger than that is rendered and converted in parts. I still render float and round in the converter rather than using the synth's dithering 16-bit writer, so output stays sample-identical across starts. The destructor only deletes the player, since rendering has already stopped.

A small `Hold` guard records the longest single stretch that a start or halt held the lock, exposed as `lastCommandHold()` for the benchmark. The header comments, `CuePlayer::open` and `MusicMedium` need matching documentation changes. The tests should cover a missing path and a plain-text file posing as a soundfont. Each message should start with the path, a colon, the expected reason and a semicolon, and it should mention timgm6mb-soundfont. `soundFontLoads()` should stay unchanged after the failure. The existing restart tests should keep passing against the new clock handling.